The About box's behaviour goes untested. It should open without blocking the main window and show the program version. While it is open, a copy of the disclaimer document should sit in the user's storage folder, and that copy should be gone once the box closes. Leftover copies clutter the storage folder, and a modal box would block the rest of the window.

Clicking lblAbout is meant to open a dialog the window owns, which I can find by its object name frmAbout. It writes adisc.kmx under StorageFolder(ctx()) and should remove that file when the dialog closes. None of this is checked today, so a change that makes the dialog modal, forgets the cleanup, or breaks the version label would slip through. I am adding a WindowTest case next to the Help test. It reuses the existing click and SettleEvents helpers rather than adding a separate fixture. It needs the QDialog and QLabel headers. I should also check whether <filesystem> is already pulled in for std::filesystem::exists.

The test should pin down four things: the dialog is non-modal, the copy exists while the dialog is open, lblVersion reads "0.3.7", and the file is gone after close(). Deletion is probably driven by the dialog's close or destroy handling, which may be deferred. So I let queued events run with SettleEvents before checking the file again, otherwise the check could race the cleanup. I put the case in its own reopened anonymous namespace block after the Help test. This is unusual but harmless.